Deleting a server profile or an export profile asks "Are you sure…?", but the box's default button is Yes, so a stray Enter deletes the profile. Questions before a deletion should answer No to Enter, while other questions keep Enter as Yes.

Today every confirmation goes through Confirm, which calls the current sink's Ask. In the GUI, Ask shows the desktop seam's question box, and that box sets Yes as the default button on purpose: Ctrl+Q then Enter exits, and F5 then Enter runs. Deletions use the same path, so Enter also confirms a delete. I don't want to flip the default for every question. Instead I'll add a separate entry point for deletions, and the message sink gets a virtual AskBeforeDeleting. Its default body forwards to Ask, so sinks that answer questions themselves, probably test or headless ones, need no change.

The GUI sink overrides AskBeforeDeleting with a question whose default button is No. The desktop box code then takes the default button as a parameter, and Escape still answers No. The d_serverClick and d_profileClick handlers switch to ConfirmDelete. A test should press Return on each kind of box and check two things: the ordinary question returns true, and the deletion question returns false.